When a game sets a cursor through the graphics device's SetCursorProperties and then shows it with the device's ShowCursor, no cursor appears. The device accepts any non-null bitmap and drops it, so titles that draw their pointer this way run with an invisible mouse. The device's picture should appear as the system cursor whenever the device shows it and no window cursor is set. Setting a window cursor, null included, should take over until the device shows its picture again. Shutdown should release the picture too.

Today the cursor module only knows window cursors. Apply sets the SDL cursor from g_current and enables it only when g_current is set and g_showCount is at least zero. On the device side, GfxDevice::SetCursorProperties checks that the bitmap is not null and then ignores it. GfxDevice::ShowCursor only flips m_cursorShown. A device-drawn cursor never reaches the screen, and once no window cursor is set, Apply hides the cursor outright.

I plan to give the cursor module a second, separate source: one device picture held in its own pointer, g_device, plus a flag saying whether the device wants it shown. I keep it out of g_cursors on purpose. It is not a handle the game can pass to SetCursor, and IsKnown must keep rejecting it. It still uses the QxCursor type, with a single frame, so SdlCursorFor and FreeCursor can build and release its SDL cursor the same way they do for loaded cursors. Apply then picks the window cursor when there is one, and falls back to the device picture when none is set and the device has shown it. The visibility decision becomes "window cursor with a non-negative show count, or device picture showing."

Priority follows what the window cursor means. Any SetCursor call, null included, replaces whatever the window shows, so SetCursor clears the shown flag. The picture itself is kept, and the device gets it back by calling ShowDeviceCursor(true) again. I considered letting the device picture show whenever g_current is null. But then a game that sets a null cursor to hide the pointer would see the device picture pop back, which is wrong. The device's ShowCursor just forwards its new state.

Setting the picture copies rows out of the locked surface, with pitch given in pixels; the device divides the byte pitch by four. I refuse a null pointer, a zero or negative size, or a pitch below the width, and the old picture stays in those cases. I clamp the hot spot into the image. Games often set the cursor properties again on every mouse move, so rebuilding an SDL cursor each time would be wasteful and may flicker. When the size, hot spot and pixels all match the current picture, I drop the new copy and only re-apply. Otherwise I free the old picture, install the new one and apply. The device only accepts A8R8G8B8 surfaces, locks them read-only and unlocks them after the copy. ReleaseAllCursors must free the device picture and clear the flag, or it leaks past shutdown.

The header also gains IsDeviceCursorShowing and GetDeviceCursorSize, so the state can be checked without SDL video. The header needs <cstdint> for the pixel type.

The test should pin down several things. A fresh state has no picture. A picture with a pitch wider than its width reports the right size and does not show until the device shows it. Setting a window cursor hides the picture. Setting a null cursor afterwards still leaves it hidden until the device shows it again. A refused null picture leaves the old one in place. After ReleaseAllCursors, nothing shows and there is no size. Checking the copied pixels or the SDL side would need video, so I keep the test to the observable state.